Several volume commands reject bad arguments with messages that are vague or hard to relate to what the user typed. When zHokanVolumeData is given a spacing list of the wrong length, it says only "Width data is wrong", with no hint of how many spacings it expected. When getVolumeImage gets a bad image size, it talks about "a matrix of rows x columns" instead of naming the argument and the element that is wrong. These messages should point at the argument, give the offending values and state the limit, in the same wording other commands already use.

Today zHokanVolumeData(5, |1| |1| |1|) on an 8-slice volume fails with "Width data is wrong" and leaves the volume at 8 slices. The user has to guess that the count of spacings in argument 2 is what's off. getVolumeImage does give a reason, but in matrix terms. For |0, 3| it says "a matrix of 0 x 3; rows and columns start at 1". For |1001, 1000| it says "a matrix of 1001 x 1000 has 1001000 elements". Neither names argument 1 or the element involved. volumeRendering_surface already reports "element 1 of argument 1 is 0, not at least 1", so the two commands describe the same fault differently.

I'll phrase the getVolumeImage size checks the way volumeRendering_surface's element check already reads. A zero element becomes "element 1 of argument 1 is 0, not at least 1". An oversized pair becomes "elements 1 and 2 of argument 1 are 1001 and 1000, an image of 1001000 pixels; a value holds at most 1000000". The ray-tracing element message should probably share the same phrasing, so that check needs a look too. For zHokanVolumeData, I'll add the counts after a colon: "argument 2 holds 3 spacings; the volume has 8 slices". Keeping the "Width data is wrong" prefix means anyone searching for the old message still finds it.

The tests should fix the exact text of each message. They should also confirm that nothing changes on failure: the slice count stays 8 after the refused call, and the valid call that follows still gives 15 slices. The "Invalid Rotate." case stays as it is. The oversized message must list the elements in argument order (1001 then 1000), the same order the old rows-by-columns wording used.